Today each plug-in build links exactly one window layer, and the effect picks up its editor graphics from that layer. Tests and tools on Windows therefore cannot give an effect a headless editor, or a recorded Win32 one. They have to replace the editor the constructor made after the fact. The effect should instead be handed the graphics maker when it is made, so callers can choose the window layer, and a headless editor should be reachable wherever it is linked.

Right now the shared graphics-factory header declares a single MakeGraphics, taking an IPlugBase*, supplied by whichever window layer the build links. It also declares GraphicsCanShowWindow, which says whether that layer can be put in a host window. The headless file builds IGraphicsHeadless from an IPlugBase* and has no maker of its own. On Windows the only maker is the Win32 one, so a test that wants headless drawing must let the Win32 editor be built first and then swap it out with SetEditor.

I'm turning the factory into a function-pointer type that takes IParamOwner* and is handed to the effect. The headless file gets its own MakeHeadlessGraphics, which uses nothrow new with PluginModuleHandle(), so it returns null rather than throwing when allocation fails. The IGraphicsHeadless constructor switches to IParamOwner* as well, matching IGraphicsLice. GraphicsCanShowWindow goes away: whether to offer the editor to a host becomes a per-instance query, CanOpenInHost. The headless class answers no unless its maker has called OfferToHosts, so a plug-in binary never offers a headless editor. Tests should check two things. MakeHeadlessGraphics should yield an editor that draws from the program's own resources when the module is null. An effect made with a recording factory should hand back exactly that editor.